Scoring decisions in the game identify their sound effect by a raw file name string such as "wow.wav" or "ye.wav". This string is repeated across many call sites, and a typo goes unnoticed until the game runs. Sound cues should be named values that the compiler checks.

In proverka31, and in the other scoring checks such as rollEntry, proverkaSixes and fivesSixesTriples, each call to entry, enterFirst or sound passes a literal filename. Big categories like dva_tri and care use "wow.wav", and plain face entries use "ye.wav". Because the cue is a free-form string, nothing stops a misspelled name from compiling, and the mapping to actual files is spread over every call site. I'm replacing the literals with a scoped Sound enumeration, using Sound::wow and Sound::ye. I prefer that to a pair of string constants because an enum lets the signatures of entry, sound and the enterFirst row type refuse arbitrary text.

Those signatures probably need updating, along with wherever the playback code turns the cue into a filename. In proverka31 itself only the argument changes. The conditions, scores and clearHighCounts calls stay the same. A test should check that each enum value resolves to the same file it used before, and that the scoring branches still pick the same cue.